An exFAT volume has no way to be scanned today: the session only drives the FAT, NTFS and raw engines. I want exFAT scanned as its own engine so its deleted files come back with their whole names, and so the JSON output names the engine "exfat".

Today the scan session header holds a fat_recovery_c, an ntfs_recovery_c and a raw_recovery_c, plus a recovery_stop_c for the none case. The accessors expose each engine, and engine_name maps a kind to "fat", "ntfs" or "raw". The exFAT engine class now exists as its own counted_engine_c with its own entry_hash of exfat_entry_s. So the session has to own one as a member and expose it through an exfat() accessor, the way fat() is exposed. Folding exFAT into the FAT engine would mix two entry types in one tree, and the session already builds trees per engine. The comment on engine_name has to list "exfat" too.

Elsewhere in the session, the finished-signal connect loop and the destructor's disconnect loop need exfat_, as do engine_of and build_tree. engine_name needs its case too. engine_kind probably needs an engine_exfat value, and whatever picks the kind from the volume still needs a look. A test should check that engine_name(engine_exfat) gives "exfat". It should also check that a finished exFAT scan reaches the session's finished handler.